Some EPUB books lose real text when read. The reader leaves out the navigation document and any whole document the guide calls "toc", whatever they hold. Sphinx, for example, names its first chapter, title and abstract included, as the guide's contents, so that chapter disappears. A navigation document that also carries an introduction loses it too. A table of contents should be skipped only when the document really is mostly a map of the book. In an EPUB 3 book that has a navigation document, the guide is meant for old readers and should not decide what gets left out.

Today `readEpub` drops three kinds of document as table of contents: the NCX, the item whose properties say nav, and a whole document that the guide's "toc" reference points at. The decision rests only on how the package labels the document, never on what the document contains. That is the cause. Sphinx's label on `index.xhtml` is honest about the link list but ignores the heading and abstract above it, so a whole chapter's worth of prose vanishes from the output.

I want the decision to rest on the text itself. The NCX is still always skipped, since it is never prose. The navigation document is skipped when at least half its text is links to places in the book. In a book without a navigation document, the guide's "toc" document is tested the same way. In a book with one, the guide is ignored and its document is read like any other. To measure this, the HTML reader needs to count the code units of text inside links into the book. Its `leave` step already drops back-arrow links and lone note marks, so the count goes in the branch where the text is kept and the link goes into the book. `appendHtmlText` and `appendLatin1HtmlText` return the count through an optional pointer, so other callers don't change. I prefer this ratio to a heuristic such as "has a heading plus a paragraph". Links to external sites don't count, and a long list of links under a short heading still reads as a map.

Several edge cases matter. Exactly half counts as contents, because the rule says "at least half". A guide "toc" that points at a place inside a document, such as `a.xhtml#contents`, was already not treated as a whole table of contents, and its row must keep passing. A link carrying a fragment, like `b.xhtml#o8`, is still a link into the book. The header comment for `readEpub` needs rewriting to state the new rule.

The test fixtures need to change because of this. `contents.xhtml` is currently a heading and two plain paragraphs with no links. Under the new rule it would be read, which would break the existing row expecting only "one\ntwo". I'll give it real links to `a.xhtml` and `b.xhtml#o8`, so its link text outweighs the heading and it is still skipped where it was before. I'll add `index.xhtml`, which has a title and an abstract sentence followed by the same ordered list the nav fixture uses, taken from `contents` from its `<ol>` onward.

New rows in `readsEachDocumentOnce` should pin down three things. First, a guide contents holding a chapter with its abstract is read in full, list included. Second, in a book with a nav document, the guide's contents is read even though it is mostly links. Third, a navigation document holding more than the map is read.

In `refusesBadBooks`, the "text only in the table of contents" case currently marks the chapter `a.xhtml` itself as nav. Under the new rule that chapter has no links and would be read, so the book would no longer be refused. I'll make the nav a separate `nav.xhtml` containing only a link to a chapter. That way the case still says what it means: the only spine text is a map, and the book holds no text to read.